Our test helpers carry two copies of the same logic. One header defines CenteredNoise and DataFromRows. Another defines Noise and SheetFromRows, with identical bodies. The large-search test also has its own inline copy of the generator inside a lambda. Because these copies can drift apart, a change to the generator or to how rows are turned into a search snapshot could quietly make different tests use different data. We want one shared definition of the seeded noise and of the rows-to-snapshot helper, used by every test. The generated data must stay exactly as it is today.

The equation-fixture header defines CenteredNoise, which steps a linear congruential state by 1664525 and 1013904223 and returns (state >> 8) / 16777216 − 0.5. It also defines DataFromRows, which fills a SheetValues with EmptyValue, copies the rows in, and calls TakeSearchSnapshot. The test-sheet header has Noise and SheetFromRows, and these are the same code under different names. The large-search fixture has a third copy of the generator in a lambda that skips the −0.5. The duplication is the whole problem: nothing stops one copy from being edited while the others are not.

I am moving the helpers into a shared support header, support/search_sheets.h. I am keeping the names Noise and SheetFromRows and dropping CenteredNoise and DataFromRows. The test-sheet header and the fixture header both include the new header, so code that uses either one gets the helpers. I could have kept both names as aliases, but that would keep the confusion alive. The bodies are identical, so renaming the call sites is purely mechanical.

The call sites to rename are these. In this file, RationalLaw, LogRationalLaw and GasLaw call Noise, and the parameterized ListedEquations test builds its data through SheetFromRows. FitEquation in the fixture header also uses SheetFromRows. The rational-criteria test and the LogRationalRows helper call Noise. The large-search lambda becomes Noise(state) + 0.5, which gives back exactly its old [0, 1) value. That lambda is the one edge case worth checking: the +0.5 is added after the −0.5, so its result may differ from the old division in the last floating-point bit. Both terms are exact binary fractions, so it probably matches exactly, but I will check that the test's results do not move. I will also search for any remaining use of CenteredNoise or DataFromRows, and for other files that may still need the new include.

No new behaviour needs a test. The existing suites are the check. The listed equations should keep the R-squared they reached before, and the fit-criteria and large-search expectations should pass unchanged. Every seed and call order stays the same, so the generated rows should be identical.